The supervisor starts an "Init DB Process" entry, but it only runs a placeholder, so no database initialization actually happens at startup. That entry should perform the real database setup, so that the other processes have a prepared database to work with.

Today process_table() builds every entry with placeholder(display_key, process_name), and "Init DB Process" / "InitDB" is one of them. Whatever placeholder produces does not do any database work, so the supervisor launches and tracks a process that leaves the database untouched. The database-side entry point (database::run_init_db, declared in database/init_db.hpp) has to exist with a signature that fits ProcessSpec's third field, which probably means it matches what placeholder supplies. That part still needs a check.

I swap only this entry for a brace-initialized ProcessSpec with the same display key and process name plus the real function. The other rows stay placeholders, and I keep the table order so anything keyed on position or name behaves the same. I'm not changing placeholder itself, because the other components aren't ready yet. A test should confirm that the InitDB entry keeps its name and key and now calls run_init_db rather than the placeholder body.